The test and benchmark code finds its resources, sample-game tags and shipped definitions through source and build folder paths that are fixed when the tests are compiled. Tests should locate these folders through one shared place, so their locations are no longer tied to fixed compile-time paths.

In this benchmark's OpenScreen, the skin, the font and the highlight colour table path are built by joining strings onto TAVIK_BINARY_DIR. That is a compile-time macro, so each test file has its own frozen copy of the build folder path. The same pattern is repeated across the pixel tests, the skin and font tests, the tagedit round-trip tests and the splash test. Some of them also use TAVIK_SOURCE_DIR, sometimes by pasting string literals together. I want every test to resolve these folders through one shared accessor. I'll add tests/common/TestDirs.h with TestBinaryDir() and TestSourceDir(), and the lookup can then change in that one place.

Because the accessors return runtime strings, any literal concatenation such as TAVIK_SOURCE_DIR "/res" has to become a std::string join, followed by .c_str() where a const char* is taken. In this file, wrapping the call in std::string keeps the existing joins working unchanged. The static table string stays static, so the pointer passed to SetHighlightTablePath stays valid. The existing tests, run unchanged, should still find the skin, font, tags and definitions, and that is what confirms the switch.